The chart's shown cursor can only be moved by dragging it with the mouse. That is imprecise on dense curves and leaves keyboard users with no way to reach a point. The chart should take the keyboard focus from a click or Tab. The arrow keys should then step the shown cursor along its curve point by point. Bigger jumps should be possible, and Home and End should go to the ends of the curve.

Today the chart widget reacts only to the mouse. Toggling a legend entry, dragging a cursor and the value tip all go through mouse events, and MoveCursorTo(tool, x) is the single path that snaps a cursor to its curve, emits cursorMoved and redraws. The widget never asks for focus, so keys never reach it. I'll set Qt::StrongFocus and override keyPressEvent. I'll also add a public StepCursor(points) that mirrors MoveCursorTo the way ToggleSeries mirrors the legend click. StepCursor finds the active cursor tool and the point index it currently snaps to via SnapCursor. It clamps index plus step to the range of the followed series' points and then hands that point's x to MoveCursorTo, so the owner still gets exactly the same signal as with a drag. Stepping by point index rather than by an x distance keeps each press meaningful on unevenly spaced data.

In the key handler, Left and Right step by one point. With Shift, or with Page Up/Down, they step by a tenth of the point count, never less than one. Home and End step by the full count, and the clamp turns that into the first or last point. When no cursor is shown or when snapping fails, StepCursor returns false, and when the key is unrelated no step is made; either way the event goes to QWidget, so Tab and other keys are not swallowed. Tests should check the clamping at both ends and that nothing happens without a shown cursor. They should also check that each step emits cursorMoved with the new point index.